The same small pugixml writer class, which appends serialized output to a QByteArray, is defined twice: once privately in MarkupWriter.cpp and again in SoapReply.cpp. The two copies can drift apart. There should be a single shared definition that both files use.

MarkupWriter and SoapReply each keep their own ByteAppender in an anonymous namespace. It derives from pugi::xml_writer, holds a QByteArray reference, and in write() appends each chunk of pugixml output, casting the size to qsizetype. The two bodies are identical, so the duplication gains nothing. Any change to one, such as a different size conversion or reserving space up front, would have to be copied by hand to the other. I will move the class into a shared header, refservice/ByteAppender.h, include it from both files, and delete both local copies.

ByteCounter in SoapReply is only used there, so it stays local. Once ByteAppender leaves the anonymous namespace it has external linkage inside pondrel::refservice. I need to check that no other translation unit defines a class by that name. The header also has to include pugixml and QByteArray itself rather than rely on what its includers pull in. Behaviour should not change, so the existing serialization tests for both writers should pass with byte-identical output.